The bus-trace helper that counts register writes (start, address with write bit, pointer, data, stop) lives only inside the write-log test file. Other test suites need the same count to check bus traffic, so it should be shared test support rather than a private copy.

Right now `registerWrites` is a free function defined in this test file. It walks a `sim::TraceEvent` vector and resets its byte count on Start or RepeatedStart. It takes the write/read direction from bit 0 of the first byte after the start. On Stop it counts a write only if the transaction was a write with exactly three bytes. A read has a repeated start before its data byte, so it never reaches Stop as a three-byte write. That logic is generic to the bus, not to the write log, and any other test wanting it would have to copy it and risk drifting.

I'll move the function as-is into a `testsupport` namespace in a new `support/bus_trace.h`, next to `two_chip_board.h`. I'll add a using-declaration here so the existing call sites don't change. The function becomes a header definition, so it needs to be `inline` to avoid duplicate symbols once several test files include it. It also needs the header that declares `sim::TraceEvent`, plus `<vector>`. The existing write-log tests should keep passing unchanged. A small direct test covering a write, a read and a truncated transaction would be worth adding.